When the edge storage work queue is full, the oldest pending gap is pushed out and deleted without any notice. That recording interval is lost for good, and the integrator cannot tell it happened. Each dropped gap should be logged as a warning naming the device, channel and time range.

Today CQueueThread trims the queue on a post that has a limit: while the queue is non-empty and at or above the limit, it deletes and pops the front item, and nothing else learns of it. The handler's queue class, TEdgeStorageQueueHandler, only overrides ProcessItem and forwards to its owner. So the gap disappears with no trace. I add a virtual OnItemDropped hook to CQueueThread with an empty default. The trimming loop calls it just before the delete. That keeps the generic queue free of logging and lets the edge storage queue forward to a new owner method, LogDroppedTaskItem. That method writes a warning in the same "Work Item (...)" form as LogWorkItem and includes queueLimit_.

The hook runs on the posting thread while the queue lock is held. It must not post back to the queue, and the logging has to stay cheap. It should also do nothing when driver_ is null. The test should feed more gaps than the limit allows. It should check that every dropped gap produces one warning with the limit in the text, and that the first warning names the oldest gap's begin time.